The panel link decides whether to accept a zone, partition or relay command only at the moment the command arrives. When a command is not accepted, it is dropped without a word. A front such as the OPC UA server has no way to learn beforehand which commands the panel will take, or whether the link is currently able to take any. Clients therefore call methods that do nothing. What is wanted is that the link can answer ahead of time, per zone, partition and relay, whether a command would be queued, and whether commands are possible at all. Every change in that answer should be announced so that fronts can stay current.

Today the acceptance rules live inline in controlSh, controlPart, queuePartCommand and controlRelay. A zone is dropped when it is 0, not configured, or above zoneCount. A partition is sent as its zones when the partZonesFirmware rules call for it. Otherwise it goes through queuePartCommand, which drops numbers that are 0, unconfigured, or above partCount. A relay needs only to be nonzero and configured. None of these rules can be asked without side effects, so I will pull each one into a const query: takesZoneCommand, takesPartCommand and takesRelayCommand. The control methods will share those rules with the queries, so the answer given in advance and the queue's behaviour cannot drift apart. I will also factor out expandsPart and partInRange. With that, takesPartCommand can say a partition is taken if it expands and at least one of its zones is taken, or, when it does not expand, if it is in range.

Separately, there is the question of whether the link can take commands at all. I will tie that to being connected with a nonzero version and a nonzero eventRegs. The counts are read just after identification together with the record length, so a known length means the counts are known. The scope changes when the configuration is applied, when the counts arrive, and when the link goes down. A commandScopeChanged signal has to fire at those points; applyConfiguration is the obvious one, and the state and identification paths probably need a look. The OPC UA glue will then take the C2000PP itself instead of the bare config, listen for the signal, and build per-item verdicts.

In the tests, I will make zoneCommandAcceptance and partitionCommands check that the query agrees with what actually lands in the queue. Relay tests should cover 0, an unconfigured relay, and a configured relay above the panel's count. A new test should check that takesCommands is false before identify, true after it, false again after UnconnectedState, and that a change is signalled each time.